At start-up the main window never detects Excel or LibreOffice: it always treats both as missing. Its "open print settings" step also does nothing. The main window should really probe for the office suites and open the print-settings dialog, so that spreadsheet export and print choices work.

StepProbeOfficeSuites currently resets ExcelFound and LibreOfficeFound to false and stops there, and StepOpenPrintSettings is an empty body. The real probes (IsExcelInstalled, IsLibreOfficeInstalled) and the dialog (FormSelFormXLS) belong to the spreadsheet subsystem. The header notes that this subsystem is built after the main window's, so the main window cannot call into it directly. I'll declare two std::function<void()> hooks, OfficeProbeRoutine and PrintSettingsRoutine, in this file and make them extern in the shared header. The TFormSelFormXLS constructor fills them in. This is dependency inversion without adding a link-order cycle.

I keep the reset to false ahead of the probe call, so an unset hook still leaves both flags false, as they are today. Both steps check the hook before calling it. The print hook checks that FormSelFormXLS exists before it runs exec(). A test should assert that both hooks are set once the dialog has been built. It should then run PrintSettingsRoutine with a deferred Button1 click, and check that the dialog closes and RadioButton1 is stored as "1".